When a save fails, for example on a full disk or a blocked folder, the edits stay unwritten until the user happens to edit or close that production again. Freeing the disk alone does nothing, and the failure banner stays up. A failed write should be tried again on its own, and the banner should clear each production once it is written or sent to the Trash. This way no work sits unsaved just because nobody touched it again.

In the current test, the way to clear the banner after unblocking the folder is to edit the stuck production again ("Unstuck") and wait up to 5000 ms. So the store only writes when something new comes in. The banner forgets a production only when `saved` fires, so one whose save failed and is then trashed would probably keep the banner up. The store needs to keep the failed copy and retry it with a back-off: short at first, doubling up to a ceiling. A newer snapshot replaces the waiting copy, and trashing a production drops it. The banner should also listen to `trashed`. Retrying only on the next edit is what we have now, and it is exactly the problem.

Tests can't wait out the default delays, so I want a `setRetryBackOff` to shrink them to 20 and 80 ms. The banner test then needs the hard case: two productions failing, with the folder of each blocked. It unblocks one and waits for `saved` with that id. The banner must stay visible and keep the message of the one still failing. It then unblocks the other, and the banner must go while the production is in the library.

The other test, where a failed save keeps the tab open, should check that the retry writes the stored name without raising a second error, and only then close the tab. Encoding failures, or a document too large to read back, should not be retried, since they fail the same way until the production changes.